The PSTricks export does not write texts the way the window draws them. Free texts, axis titles, a curve's label and the labels of a list of points are only partly escaped. Mark-up such as exponents, indices, fractions and accents over letters, TeX's special characters, accents, Greek letters and signs, a "Symbol" font and value macros can stop latex or show the wrong thing, and a text's own colour is not kept. The exported document should compile and show each text as the window does, in its colour, and the test suite should check the compiled page for this.

The existing compile test for the PSTricks document runs each tool in turn with a chain of ASSERT_EQ calls: latex, dvips, ps2pdf, then pdftoppm at 50 dpi. It then reads page.png and counts red and blue pixels. That is enough to show that curves reach the page, but it says nothing about texts. Text handling is now moving from the small EchappeTeX/TexteLaTeX pair, which only escaped %, & and # and replaced π, to a real translation of the window's mark-up. That needs a test that looks at the words on the compiled page, not only at the colours.

I will move the compile chain into a fixture helper. It exports through the "PSTricks1" menu entry, runs the five steps, and returns both the rendered page and the text that pdftotext reads from the PDF. The resolution becomes a parameter with a default of 50, so the old test does not change. gtest's ASSERT macros only work in functions returning void, and this helper returns a pair. So on a failing step I use ADD_FAILURE and return an empty pair, whose null image the caller already checks with ASSERT_FALSE(page.isNull()). For diagnosis the failure message carries the step's output, the last 3000 characters of f.log when it can be opened, and the whole .tex source. A latex error in a translated label is otherwise hard to locate. Looping over an initializer list of program/argument pairs keeps the chain in one place instead of five copies.

The new test puts one of each kind of text into a window. There is a coloured formula with an exponent. There is a fraction with a vector, an overline and a compound index. One line mixes accents, "%", "&", "#", "~", a \sqrt the screen prints literally, "--", guillemets, α, ≤, π and ħ, which LaTeX cannot write. A text in the "Symbol" font should show Greek letters. A text nests z_{…} a hundred deep to make sure the output does not exhaust TeX. The axis titles carry mark-up too. A curve drawn as unjoined points between 1 and 3 in steps of 2 has the label "Q_{&x}%", whose value macro should turn into each x. A list-of-points file gives its point a label with an exponent, "&" and \hat.

pdftotext spacing depends on LaTeX's layout, so I strip all whitespace before searching. The expected strings are therefore written without spaces, for example "Été:20%&#1~sqrt{x}" and "«α≤π»". Exponents and indices show as plain digits: "x3", "Q1%", "Q3%", "R2&". For the Symbol text I check only "ξ=λ". For the deep nesting only "Tour" must appear, since the point there is that latex finishes. Each miss prints the expected string and the whole extracted text.

Colour gets a pixel count. The first text is RVB(0,0,0xC0), so I count pixels with blue strictly between 150 and 230 and red and green under 60, and require more than 100. I render at 150 dpi so a line of text covers enough pixels. The bounds leave room for antialiasing and keep black text out.

The exact LaTeX for each label belongs in the unit tests next to LaTeXDuTexte. This test only pins down what a reader sees: the document compiles, every kind of text is present with its mark-up rendered, special characters survive, and a text keeps its colour.